A program that declares OpenGL functions of its own and calls them between runtime commands can have its draws land in the wrong order. The runtime gathers rectangles and sprites, and the program's GL calls go out before them. When a program calls OpenGL itself, every runtime draw should reach the screen in the order the program made it.

Today the runtime gathers quads, fans, lines and points into the batch and draws them only when one of its own commands needs the frame or changes GL state. The header comment admits the gap. A program's own GL calls through DECLARE are not seen, so a FillRect followed by the program's glClear or glFinish acts on a frame where the rectangle is still waiting in the batch. The runtime cannot wrap each of the program's calls. The one point it does see is ResolveExternalFunction. When a name there resolves and looks like OpenGL (a "gl" prefix followed by an uppercase letter, or a "wgl" prefix), I flush what is gathered and turn gathering off for the rest of the run. This gives up batching only for programs that use GL directly, and the new DrawEachAtOnce in this header is what that call site needs. Each Gather entry then draws at once whenever the batch's eachAtOnce flag is set.

The header comment has to change from "not seen" to describe this behaviour. A test should show three things. Resolving glFinish empties the batch. After that, a FillRect and a DrawSprite leave the batch count at zero. The sprite's pixel is then in the back buffer. Names such as "global" must not match, which the uppercase check handles.